The buffered file class does two jobs. It reads the archive, and it also writes extracted files, including replacement files that are moved over an existing target. So the archive layer carries output concerns: write counters, unbuffered output streams, temporary-file commit and discard. Output now belongs to the output side, so this class should only open, read, seek, skip and measure the archive. Its seek origins should also be named instead of written as bare 0, 1 and 2. The aim is a reader layer that knows nothing about where data goes.

At present `BufferedFile::Open` sets up a stream by mode. For "w" it turns buffering off, because output moves in 32,768-byte blocks and each block should be one write. Otherwise it gives the stream a 64 KiB buffer of its own, since the archive is also read byte by byte. Beside that there is a whole writing path. `OpenForWrite` opens with "wb". `OpenReplacement` makes a unique file in the target's folder so the later move stays on one volume. `CommitReplacement` closes it and calls `PlatformReplaceFile`, or discards it on failure. `DiscardReplacement` deletes it, and `Write` counts bytes into `written`. `Close` is split into `CloseStream`, which flushes and then closes, and a wrapper that also discards any pending replacement.

The reader is being reshaped into a format reader that hands entry data to a sink and leaves placement to the extraction target. Once that happens, nothing in the archive layer should write files. Keeping the writing methods here would leave two output paths, or one output path buried in the archive class. The cleaner cut is to make `BufferedFile` a read-only archive file.

With the mode split gone, `Open` always attaches the read buffer. It still falls back to the library's own buffer if the malloc fails. `written` disappears, so `Open` no longer resets it. `Close` collapses to one function: it returns true when no stream is open, and otherwise returns the result of `fclose`. The separate `fflush` is dropped because it only mattered for output streams, and `fclose` flushes anyway. `~BufferedFile` still frees `readBuffer`. I considered keeping the class general and only moving the replacement logic out, but then the "w" branch and `Write` would linger with no caller in this layer.

`Seek` currently takes an int whose meaning lives only in the conversion to `SEEK_SET`, `SEEK_END` or `SEEK_CUR`. I'll give it a `SeekOrigin` type with `FromStart`, `FromCurrent` and `FromEnd`, and update `Skip` and `Length` to use the names. Any value that is neither start nor end still maps to `SEEK_CUR`, as before. `Skip` still steps in chunks of at most 0x7FFFFFFF so the int32 offset never overflows. `Length` still saves the position, seeks to the end, reads it, restores the position, and returns `UINT32_MAX` when `ftell` cannot tell.

The header has to lose `written`, `replacementPath` and the removed declarations, and gain the enum. Every caller that passes 0, 1 or 2 to `Seek` needs converting, and the compiler should catch those if the parameter type changes. The replacement-file work (the unique name beside the target, the commit by rename, the delete on failure) must live in the output side now. I still need to check that it is really there and that nothing else calls `OpenForWrite`, `Write`, `OpenReplacement` or `CloseStream`. If anything still opens a `BufferedFile` with a "w" mode, it would now get a full read buffer; no such caller should remain.

Tests should pin down four things. `Length` returns the file size and leaves the read position where it was. `Seek` with each named origin lands where `fseek` would. `Skip` over a count larger than 0x7FFFFFFF steps in pieces, and it fails cleanly when the seek fails. Finally, `Close` on a never-opened file returns true, and after a reopen byte reads and block reads both still work through the read buffer.